The quiz test fixture still reaches into program-wide singletons. It sets the scratch folders through the global folders() accessor and fills the group catalog through runState(). Tests therefore share one process-wide state, and a case can leak folders or the current group into the next. The program is moving to an explicit per-run context that is passed to screens and loaders. The fixture should work on whatever context a test hands it, so that each test owns its folders and group catalog and the fixture matches the new loader signature.

Right now UseScratchFolders takes no arguments. It grabs the global Folders through folders() and points userFolder, tempFolder and dataFolder at a new scratch root. MakeRun works the same way. It builds the fixture file path from folders().dataFolder and fills runState().catalog with a single "Fixture" row, setting CurrentGroupIndex to 0. Then it returns the bool from LoadWholeTestRun(file, 1, run). Because both reach for singletons, every test that uses them writes into one shared state. The screen wiring test already wants a fresh AppContext for each case, and the own-cards test holds its own context, so the fixture has to take the state from the caller.

I make UseScratchFolders take a Folders& so a caller can pass context_->folders. It does not need the whole context. MakeRun takes the AppContext, since it needs both context.folders for the data path and context.groups for the catalog. I add it as the first parameter and keep the optional path pointer at the end, so the default still works. The include changes from run_state.h to app_context.h. LoadWholeTestRun now takes the groups object and seems to return a result rather than a bool, so I call .ok() on it to keep MakeRun returning bool. The header comments should say the folders belong to the run and the group becomes the context's current one.

Every caller of UseScratchFolders and MakeRun has to be updated, and each probably needs its own context. Because the groups are now passed to LoadWholeTestRun, the catalog entry MakeRun writes must be the one that call reads from. A test should check that a run loaded through MakeRun sees cards from the file under that context's dataFolder. It should also check that a second context starts with an empty catalog and its own folders, and so does not inherit the first one's state.